The unzip component's class is called TVCLUnZip, and its public header is unzip/vcl_unzip.h. That name suggests the component is tied to a particular UI framework, but it is not. The class reads archive directories and extracts entries, and it takes its user interface through an optional platform::UserInterface pointer that may be null. The misleading prefix confuses callers, and it clutters every event signature. The class should be called TUnZip and its header unzip/unzip.h. Callers such as UnCompress and the launcher's pack check, the tests and the benchmarks should use the new names with unchanged behaviour.

Today the class is declared as TVCLUnZip in unzip/vcl_unzip.h. Every callback member takes a `TVCLUnZip& sender` first: OnStartUnZipInfo, OnFilePercentDone, OnTotalPercentDone, OnStartUnZip, OnEndUnZip, OnPromptForOverwrite, OnSkippingFile, OnBadPassword, OnBadCRC, OnInCompleteZip and OnGetNextDisk. The constructor takes a platform::UserInterface pointer that can be null. Nothing in the interface depends on a UI framework, so the prefix describes nothing real. I want the type name and the header name to say what the component is: an unzip component.

I'm doing a plain rename and not keeping a `using TVCLUnZip = TUnZip;` alias or a forwarding vcl_unzip.h that just includes the new header. An alias is tempting because it keeps old call sites compiling. But the callers are all inside this project: UnCompress, the launcher's CheckPack, ExtractionRun, the tests and the throughput benchmark. Keeping the old name alive would leave two spellings in use indefinitely. A one-time rename everywhere is cleaner. It also means that any caller I miss fails to compile instead of quietly continuing under the old name, which is what I want.

The header moves to unzip/unzip.h, and its opening comment changes to name TUnZip. The class declaration, the constructor, the deleted copy constructor and copy assignment, and the destructor all take the new name. Each std::function signature changes its sender type. A few of those declarations were wrapped only because of the longer name, and they now fit on one line after reformatting. The implementation file needs the same treatment for its member definitions, and I still need to check it for any qualified `TVCLUnZip::` uses. ExtractionRun stores a `TUnZip& owner_`, and its constructor takes one. Its header comment and its include change too. UnCompress's comment and its local variable change. The launcher's CheckPack lambdas for OnBadCRC and OnBadPassword name the new type. The benchmark's OursOnce and its file comment change as well. The allocation test needs both the include and the type changed. The build files probably list vcl_unzip.h or its source, so they need checking.

In this directory test file, the include changes to unzip/unzip.h. The `Names` helper takes a `TUnZip&`. Every local `TVCLUnZip unzip;` becomes `TUnZip unzip;`. The OnInCompleteZip lambda in IncompleteZipEventChangesTheMode takes `TUnZip& sender`. That lambda's parameter type has to be a reference, since TUnZip's copy constructor is deleted, or the lambda would not compile. Nothing about the assertions changes. Malformed-archive handling, sort orders, comment handling, misplaced-directory scanning and re-reading on a time change should all behave exactly as before.

One edge case is a test or tool outside the unzip directory that includes the old header. The compiler will report it, so I'll do a full build and a text search for "vcl_unzip" and "TVCLUnZip", comments included. ThisVersion stays at 217 because the behaviour does not change.

No new test is needed, because a rename has no behaviour to pin down. The existing suite is the check. The directory tests, the allocation test and the extraction tests must compile against unzip/unzip.h and pass unchanged. IncompleteZipEventChangesTheMode in particular confirms that the event still receives the component itself as sender, and that its mode reference is still writable under the new type.